Every colour-keyed copy from a surface tests each source pixel against the key again, even when the same unchanged sprite is drawn every frame. Repeated keyed blits should be faster. The output must stay pixel-for-pixel identical, including after the pixels or the key change.

Today a keyed copy reads each source pixel through Read and checks it against the keyLo_..keyHi_ range whenever hasKey_ is set. That work repeats in full on every blit, although most keyed sources are sprites whose pixels and key rarely change. I want to remember, for each row, the stretches of pixels that fall outside the key. A keyed copy then only copies those stretches. I keep all runs in one flat runs_ vector, indexed by row offsets in runRow_, rather than one vector per row, so a rebuild allocates little. The table is built lazily on the first keyed copy after it becomes invalid, so unkeyed surfaces never pay for it. The stretch path keeps its per-pixel test, because scaled columns do not line up with source runs.

The hard part is invalidation. Lock hands out a writable pointer, so it has to mark the runs stale. Any other code that writes pixels_ or changes the key probably needs the same PixelsChanged call, and I still need to check every such place. A row that is all key has no runs, and a row with no key pixels is a single run. The key test uses unsigned wrap-around, so lo == hi covers a single colour. Runs cover whole rows, so a copy from a partial source rect must clip each run to that rect's x range. Tests should check that keyed output matches the per-pixel result for full and partial rects. They should also check that a blit after writing through Lock shows the new pixels, and that a blit after changing the key uses the new key.